Two desktop tests, the item-list screenshot test and the application-icon item-list test, each carry the same hand-written code that points Qt's icon theme at a test folder and puts the process theme back afterwards. Share that setup between them so the duplication goes away and future tests can't get the restore wrong.

Right now the screenshot test saves QIcon::themeSearchPaths() and QIcon::themeName(), points the search paths at place.path() / "icons" with the theme "ShotTheme", and declares a local RestoreTheme struct whose destructor puts both values back. The item-list test has the same block for its own folder with "QuillfenTest". That copy is exactly what a third test would paste again, and it is easy to get subtly wrong, for example by restoring only one of the two settings.

I'll add a small RAII class to the shared test header, next to the other desktop helpers. It captures both values in its constructor, sets the folder and name, and restores both in its destructor. Copying will be deleted so the restore can't happen twice. Each test then holds one const instance, declared before setDesktopEntryFolders just as the old save-and-set lines were. Because a const local lives until the end of the test body, the theme stays in place for everything that follows. The header also needs <QIcon>. Behaviour doesn't change, so the existing tests passing with their icons resolved is the check that the move is correct.